The history store's benchmark figure, the longest time one Add took, counts everything Add does, including its own queuing work and waking the writer. It should report only how long a thread queuing a fact waited for the store's queue, since that wait is what the benchmark claims to show.

Today Add takes a start time and then locks mutex_. It checks open_ and the queue limit, then either counts a drop or pushes the fact. After unlocking it calls notify_one when something was queued. Only then does it measure the elapsed time and raise longestAddNs_ with a compare-exchange loop. So the figure mixes the wait for the lock with the move into the deque and the notify. The notify's cost is not time spent waiting on the store. I want to measure from start to the moment the lock is acquired.

Because that measurement happens while mutex_ is held, updating the maximum needs no CAS loop. Every writer is serialized, so a relaxed load, a compare and a store are enough, and the atomic only serves LongestQueueWait's unlocked reads.

The wait is now recorded before the open_ check. A closed store or a dropped fact still contributes its wait, which fits "an Add waited". Returning early on a drop also keeps the notify only after a push.

The header accessor, the member name, and the benchmark's label and comment all change to match. A test should hold mutex_ from another thread and check that the figure tracks that hold time.